When rebuilding a database into a caller's target file fails, for example because the disk fills while the rows are being copied, a rollback journal can be left beside the target. The failure should leave nothing beside the target but the target itself, which the caller then removes. The failure should still name the table it stopped in and carry SQLite's own text.

Today rebuildDatabase turns the journal off with journal_mode=OFF and synchronous=OFF first, and only then runs the schema script through sqlite3_exec. If the script manages its own transaction or journal mode, it can bring a journal back. A rollback after a failure can also leave a "-journal" file beside the target. The header comment says the file is written without a journal, which is then not quite true. I'll run the pragmas after the script, so the rows are copied with no journal. I'll also not trust that alone: I'll move the body into a helper in an anonymous namespace whose Connection is closed when it returns. The public function then removes target + "-journal" on failure. Deleting the journal must happen after the connection closes, which is the point of the split.

Removing the target stays the caller's job, and the doc comment should say so. A test fills a small disk mid-copy with a large Note table. It should expect "Note database or disk is full" and only rebuilt.db left in the folder. The restore test should also cover a large candidate and check the full disk-full message.